When the flat chart shows an area look, every redraw leaks the line series that form each area's upper and lower edges. The chart drops the old areas, but their edge lines stay alive. Each rebuild, for example on refresh, leaves more of them behind. The edge lines should go away together with the area they belong to, so that repeated redraws do not keep adding objects.

In ChartControl::rebuildFlat, the Area case creates two parentless QLineSeries per data series, fills in their points, and only then builds a QAreaSeries from them. The QAreaSeries does not take ownership of its upper and lower series. When the next rebuild drops the old area, the area is destroyed but those edge lines are not. Nothing else owns them, so they leak on every redraw. I could track the lines in a member list and delete them by hand before each rebuild. That means extra state and one more place to forget. Instead I create the QAreaSeries first, make the two lines its QObject children, and attach them with setUpperSeries and setLowerSeries. Parent destruction then carries the lines away with their area, whatever path removes it. I'll add a comment saying why the parent is set. Name, colour and connectSeries still apply to the area as before.

The test goes in the chart control's test file. It sets chart type 5, which I take to be the area look, and finds the QChartView child. It collects QPointer guards on every area's upper and lower series and expects six of them, meaning three areas. After calling refresh, which builds a new drawing, every guard must be null. The file's header comment also needs updating to say that it covers what the drawings own, and the file needs the Qt chart and QPointer includes.